Every disabled peer test in the network-duel end-to-end tests repeats the same boilerplate. Each one reads the peer name from GLIMMER_PEER_NAME, builds the app, sets its speed, starts it, shuts it down and checks the result. A new rematch-race test is about to add another copy. The peer bodies should share one body so that only the final check differs between them.

Right now NetDuelPeer.DISABLED_Play reads GLIMMER_PEER_NAME and asserts that it is set, naming "NetDuelEndToEnd" as the test that runs it. It then constructs EndToEndPeer with that name, calls Init, sets mSpeed to 4.0, runs Start and Shutdown, and finally expects mSawLostNotice, reporting mPhase on failure. The rematch peer has the same sequence, differing only in the app type, the starter's name and its final expectation. A third copy in the race test would make three places to keep in sync.

I'll use the shared template in the duel-peers support header, PlayPeer<App>(startedBy, check). It keeps the getenv assertion message and the launch sequence in one place and receives a lambda for the peer-specific expectation. I prefer a lambda over a virtual hook because each app is its own class with its own members to inspect. ASSERT_NE inside a void helper still only returns from that helper, which is enough here, since nothing follows the call in the test body. The existing end-to-end test should keep passing unchanged, with the same failure message.